The orchestrator facade carries the whole machinery of running one service call. That covers the cancellation source, the template helpers that await a task, converting failures through the policy, telling a cancelled request apart from a failed connection, and refreshing the `cookie` member after each call. All of it sits in the facade's private section and in a template header that every operation file includes. This makes the facade heavy and ties each operation file to those internals. The call-running behaviour should live apart from the facade, with every operation behaving exactly as it does today.

Today VantorelApiHelper owns a pplx::cancellation_token_source, hands its token to the ApiClient, and declares private templates Await and AwaitAnswer. Their bodies probably live in ServiceCall.h, which is why every operation file includes that header. It also declares ConvertFailure, EndCall and ThrowIfCancelled. ConvertFailure calls EndCall to copy m_cookies->Value() into `cookie`. It then substitutes task_canceled when the token is cancelled, because the HTTP library reports a cancelled request as a failed connection, and passes the result to policy.Handle. None of this needs the rest of the facade. It only needs the cookie jar, the `cookie` string to update, and the cancellation source.

I'll move it into a ServiceCalls object that the facade holds through a const unique_ptr, declared after m_cookies so it can take m_cookies and a reference to `cookie` at construction. The client gets its token from m_calls->Token(), and CancelCalls forwards to m_calls->Cancel(). Every call site changes from Await to m_calls->Await, with the same policies and lambdas. The header drops the pplx forward declaration, the FailurePolicy forward declaration and <exception>, and forward-declares ServiceCalls instead. I could keep the templates as facade members in a slimmer header, but they would still need the private state, so the facade would still know the details. A separate owner keeps those details out of the facade.

I need to check that `cookie` is initialised or at least declared before m_calls uses it, and that nothing else still calls EndCall, ThrowIfCancelled or ConvertFailure. A test should pin down that a call made after CancelCalls raises task_canceled and not the connection text. It should also check that `cookie` reflects a Set-Cookie header once a call returns, whether the call succeeds or fails.